Splitting a UTF-8 row into tab-separated values reserves a span slot for every byte of the line, and that buffer is a member that is kept between rows. One very long row with few tabs therefore costs memory proportional to its byte length and keeps it. Memory for the spans should follow the number of values actually found, with splitting results unchanged.

Today SplitUtf8Row resizes FRowSpans to length + 1 before scanning, so the hot loop can write through the raw spans pointer without bounds checks even in the worst case where every byte is a tab. The cost is that the reservation tracks bytes rather than values. Counting tabs in a first pass would defeat the single-pass Classify16 design, and a push_back per tab adds a check inside the inner loop. Instead I check once per 16-byte chunk: that chunk can add at most 16 tab-terminated values, and the final value needs one more slot, so requiring count + 17 slots covers everything the loop and the closing write can do. When short, I grow geometrically to twice the size plus 32 so that growth is amortised.

Resizing invalidates the data pointer, so spans must be reloaded right after each resize. The shorter tail chunk still holds at most 16 tabs, so the same bound covers it. An empty row runs no chunk, so the write of the final value there still needs a look, since it is not covered by any per-chunk check. Tests should cover a row of only tabs spanning several chunks, tabs on chunk boundaries, a short tail, an empty row, and a long row with no tabs.